A reading is right-aligned while it fits and left-aligned when it would lose its leading digits. If a skin changes a reading label's font between two replies, the next reading is still judged as if the old font were in use. An overflowing value can then stay right-aligned and hide its leading digits. The fit should always be judged in the font the label currently draws with.

ShowReading decides the alignment of ADC_Text and ResultText from the width of the widest character a reading can contain. That measure is probably taken once and reused, with nothing recording which font it came from. A skin, or anything else that calls setFont on the label, leaves it stale. My plan is to keep one record per reading label in the window, indexed ADC_Text then ResultText. Each record holds the QFont the widest character was measured in and that width. When the label's current font differs from the stored one, I measure again. A zero width means nothing has been measured yet. Clearing the cache when a skin loads would miss font changes made any other way. Measuring on every reply would repeat work on each poll.

The header needs QFont and the new member. ShowReading needs to compare fonts and refresh the record. The test pins the behaviour. A short value starts right-aligned. Then the font's pixel size is set to a third of the label's contents width, so the next value's advance exceeds the label width, and it must come out left-aligned.